The explanatory comment above the ListingCache class wraps its lines unevenly. One line breaks early after "since its" and leaves the rest ragged. The comment should be refilled to an even width so it reads cleanly and matches the surrounding style. Its wording and the code stay exactly as they are.

The comment above ListingCache explains its contract. Every other call passes through to the system. A name the batch creates, renames or removes is marked when the call returns, and a look-up of a name marked since its folder was listed lists that folder anew. The text is correct, but it was wrapped unevenly. The second line stops early at "since its", so "folder was listed" spills onto the next line and every line after it breaks in an odd place. That makes it harder to read than it needs to be.

I only rewrap the paragraph so each line fills out to roughly the same width. The words, their order and the meaning stay exactly the same. Nothing in the class changes, so no behaviour changes and no test is needed. A build only confirms the file still compiles. I keep the comment delimiters and indentation as they are, and I make sure no line runs past the width the surrounding code seems to use.